The daemon's log in the processed folder is opened without checking what is at that name. A symbolic link there sends the daemon's lines onto some other file. A pipe or device there can stall the daemon. Any failure to write is silent. Job names go into the log and error files as they are, so a name holding a newline or other control character can start what looks like a new log line. Also, settings a job's parameter file applies stay on the panel after that job ends. I want the log written only to a regular file, with the reason told once on the status window when it cannot be. Names should stay on their own line, and each job's parameters should last only for that job.

Today `appendLogFile` opens `petro_daemon.log` under the output folder with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC`. If the open fails, it returns with nothing said. Because the flags follow a link, a link planted at that name leads every append to its target. A FIFO at that name can hold the open until a reader appears, and a device takes whatever is written to it. `PetroDaemonLog` then stamps the caller's line with `nowText()` and writes it raw to both the file and the `logLines` window, which is capped at `kLogLinesShown`. Since these lines carry file and job names, an embedded newline splits one event into what reads as two.

For the file, I add `O_NOFOLLOW | O_NONBLOCK` to the open and then `fstat` the descriptor, requiring `S_ISREG`. I check the opened descriptor instead of calling `stat` on the path first, because a path check leaves a gap before the open. With `O_NOFOLLOW`, a link as the last component fails with `ELOOP`, which I report as "it is a symbolic link". With `O_NONBLOCK`, opening a FIFO for writing with no reader fails with `ENXIO` instead of waiting, and I report that as "it is not a regular file". A FIFO that has a reader, or a device, gets past the open and is caught by the mode check. Any other errno goes through `strerror`. I save errno right after `open` so that nothing later overwrites it. When the check refuses a descriptor, I still close it. `O_NOFOLLOW` covers only the final component; links higher in the folder path are outside this change.

The function now returns the refusal text, or empty on success, so the caller can show it. I don't want a refusal repeated on every line, so `logRefusal` remembers the last reason. A refusal line goes to the window only when it differs from that reason, and it is placed just before the stamped line it belongs to. A successful write clears `logRefusal`, so a later failure is reported again. `RunPetroDaemon` clears it alongside `logLines`, so each run starts fresh. The push-and-trim logic moves into `showLogLine` because both kinds of line need it. When the daemon panel is invalid, the function still returns empty, which means no refusal, matching the current silent skip.

For the text, `PetroDaemonLog` runs the caller's line through `text::escapeControls` before stamping it, so the file and the window get the same escaped form. `ErrorFileText` needs the same treatment for its fault lines; the known line for the code is produced by `JobResultText` and is left as it is. Its header comment should say that fault lines are escaped.

For the parameters, the current code only captures and restores the daemon's own controls around `LoadDrovanePanel2`. Every other control the parameter file sets stays set into the next job. I construct a `JobPanelScope` on the panel before the load and call `parametersLoaded()` once the daemon's controls are restored. Per its contract, it puts back the other controls when the job ends. Creating it outside the `!bypass` branch means it covers bypassed jobs too; I should confirm that it does nothing useful harm there when `parametersLoaded` is never called.

Tests should check these cases:
- A symlink at the log path leaves the target untouched and produces exactly one refusal line across several log calls.
- A reader-less FIFO does not hang and is refused as not a regular file.
- After a refusal, a successful write, and then another refusal, the reason appears a second time.
- A line containing a newline ends up as a single escaped line in both the file and the window, and likewise in the error file text.
- A control changed by a parameter file returns to its prior value after `ProcessDaemon`, while the daemon's own controls keep their values.